The main-menu pictures hard-code the five drill entries (打地鼠, 消消看, 台帐录入, 综合测试, 传票录入) with their captions and file names. The drill list is already described elsewhere in the app, so these two copies can drift apart. A renamed or reordered drill would then show a stale caption, or a picture under a name the menu no longer loads. The drill entries should come from the one place that defines the drills. The menu's own entries, 历史记录 through 教师管理, keep their current captions, colours and file names.

Right now DrawPictures keeps one array of nine captions and one of nine colours. It saves each entry as 菜单0.png through 菜单8.png under 主界面/, numbered by index. The first five captions are drill names with their hotkey digits. That duplicates what the drill table already knows. The tests are moving their drill names to shared constants for the same reason: spelling 台帐录入 in many places is how the names drift.

I'll split the menu into two parts. The drill entries come from MakeDrillTable(): for each drill I use its menuCaption, save to home + its menuPicture, and pass the index to MenuEntry. The colour is picked from a five-entry palette by index modulo the palette's size. That way a sixth drill reuses a colour instead of reading past the array. The fixed entries stay a small local table of caption and colour. They are saved at positions 5 to 8 as 菜单5.png to 菜单8.png, as now. I'm not folding them into the drill table, because they aren't drills and have no drill behaviour.

One thing to watch is that the fixed entries assume exactly five drills come first. If the drill count changes, 5 + i collides with or skips a drill's slot. I'll note that in a comment rather than computing the offset. The menu window probably loads 菜单5..8 by fixed name, and that still needs checking. I also need to confirm that each drill's menuPicture matches the old 菜单N.png names, or the menu will miss its images. A test should check that DrawPictures still returns all nine menu files under their expected names, and that the drill captions match the table.